The kill-at-random-moments reliability test only runs against the file-based host database. The server engine has no coverage. Installation::keep() and restore() save and bring back only the integrator folder and the INI folder, so a server database written by a killed program is never reset between kills. audit::integrityCheck simply answers "ok" on the server, so it proves nothing there. Each program's kill scenario should also run against the test server when one is configured. Each kill should start from the kept database, and the check should report anything a killed program leaves behind. The test should also count kills that landed during a write, as it already does on the file.

Today keep() and restore() copy m_root and m_ini with copyTree and stop there. On the server engine the database lives elsewhere, so a restore between kills leaves whatever the previous child wrote. I want them to also call the server scratch database's keep() and restore() when onServer() is true. Those copy the database to a kept twin by using it as a template, then recreate it from that twin, ending any sessions still open. CREATE DATABASE with a template needs no one connected, which is why the header comment says so.

integrityCheck on the server currently returns "ok" unconditionally. The server keeps its own pages whole, so there is no PRAGMA to run. What a killed client really leaves is its session, still open with its transaction and locks until the server notices the closed connection. A commit it already sent may still land during that time. So on the server I query pg_stat_activity for client backends on the current database other than mine. I poll every 20 ms and return "ok" once none remain. After 30 seconds I give up and list each leftover session with its pid, state and the first 200 characters of its query. I count only client backends so that background workers don't trip it. Waiting rather than failing at once matters because connection teardown is asynchronous.

The test also needs a server-side replacement for the journal-file check that counts kills during a write. I add writingSessions, which counts other sessions whose backend_xid is not null, meaning they have been assigned a transaction id because they wrote something. The test opens a watcher connection before starting the child and samples it just before the kill. It drops the watcher afterward so that integrityCheck, restore and the next keep() don't see it. Test rows are duplicated with a server column and skip without DECL_TEST_DB. Messages use the data tag so that file and server figures stay apart.